Playback tests that involve MP3 files have no simple way to get the reference samples a source actually delivers for a file. Tests want to compare engine output against exactly what the MP3 source produces, both with the gapless threshold turned on and turned off. Without that, gapless trimming of MP3 playback cannot be checked byte for byte.

The oracle helpers currently build expected PCM only for synthetic tracks, for example WAVE data from MakePcmTrack. For MP3 there is no independent expectation to compare with, so the practical reference is the decoder itself. I open a CMusicDataMP3 directly, outside the harness, and set useThreshold plus a thresholdDb taken from a default OutputSettings{}.thrGapless. That way the threshold should match what the engine applies by default, without hard-coding a value. After Open, I call GetTrackInfo for track 0 and SetRange from 0 to endFrame, then loop on ReadNext until it fails or hands back a null block. Each block gets appended to the result and released with FreeBuffer.

If any opening step fails, I report it with ADD_FAILURE instead of an assertion and return an empty vector, because the helper returns a value and a fatal assert doesn't fit there. The constructor argument false should be checked against what it means in CMusicDataMP3. A test should check that the harness output for an MP3 entry equals this helper's bytes, for both threshold settings, and probably that the two settings give different results on a file that has leading silence.